The coarse start set is now sparser, with fewer values per coordinate of T, so a point can sit far from the constraint maximiser it stands for. When multipliers are taken, each active point should still climb all the way to its maximiser. It should not stall on the way.

In takeMultipliers, each point q that carries a non-negligible multiplier for constraint j climbs with ascend on a ViolationFunction. The step is fixed at twice scanSpacing(p_). The sign of the side it ends on must agree with the multiplier before the maximum is tracked. The start grid now has fewer values, because per comes from nx + 2 rather than 4·nx + 1. A coarse point can therefore lie many scan spacings from its maximiser, and a step that short may stop early or report the wrong side.

I scale the step to the local spacing of the set. For each point I find its nearest other point using boxDistance with the widths w_, and I use half that distance when it is larger than the scan step. With a single point the distance stays HUGE_VAL, so I guard with isfinite and fall back to the scan step. The search is quadratic in the set size, but the start is capped, so this is probably acceptable. A test should pin down that a point from a coarse start, far from a sharp maximiser, is still tracked with its multiplier. The ScriptedSolver's per-point multipliers help with that.